Documents are sent to the legacy (Word 97-2003) backend or the built-in .docx engine based only on a ".doc" extension. A renamed file, such as a real .docx saved as .doc or a compound file without that extension, goes to the wrong backend and fails. Routing should follow what the file actually contains.

Today `is_legacy_document` takes the path's extension. It returns true only when the extension is exactly four characters, starts with '.', and lower-cases to "doc". The bytes are never looked at. The document reader had its own case-sensitive suffix test, and the header comment on `is_legacy_document` and the `Package::open` comment both describe name-based decisions. These are changing to follow content. I want routing to agree with them, so I'll call the shared content-kind helpers. `file_content_kind(path, head)` reads the first bytes, and `for_legacy_reader(kind, path)` makes the decision. Rewriting the extension check by hand again would just leave the two places out of step.

The edge case the header spells out is a file of no known kind whose extension is ".doc" in any case. It still goes to the legacy backend so that its error is the .doc one. A compound file goes there whatever its name. `head` is a throwaway buffer here. Tests should cover a compound file with a .docx name, a zip with a .DOC name, and an unreadable or garbage file with a .doc extension.